The exchange writer needs number text for reals, 32-bit integers and hex codes, but the number-text source file has no implementations behind its header. Reals must be written as their value rounded to 15 significant digits: plain decimal for moderate exponents, mantissa with an 'E' exponent otherwise, and "0" for zero and non-finite values. The output must match exact 15-digit rounding digit for digit, including ties. The obvious exact method is slow, and writing a drawing means formatting a great many coordinates, so the common cases need to be fast.

Today the source file only includes its header, so none of the formatting entry points are defined. I need FormatReal, an exact reference FormatRealExact, FormatInt, FormatHex and the Append wrappers. The integer pieces are simple. FormatInt can use std::to_chars. FormatHex writes the two's-complement bits of the int32 as uppercase hex with no prefix.

Reals are the hard part. The correct 15-digit rounding comes from std::to_chars in scientific form with precision 14. It is slow, so I'll use it only as the fallback and as the reference. I don't want to write my own rounding rule, because ties must break the way the library breaks them. Any fast route that cannot be certain has to hand the value on, not guess.

The first road covers magnitudes of roughly 1e-8 to 1e15, which is where drawing coordinates live. I scale the value by 10^p so that 15 digits sit before the point. 10^p is exact for p up to 22, and a Veltkamp split plus Dekker's product gives the rounding error, so high + low equals the scaled value exactly. The first exponent guess comes from the binary exponent and can be off by one, so I allow a second attempt. Rounding to the nearest integer only needs high minus its integer part compared with 0.5, and low only decides a tie. An exact tie goes to the exact road. A carry to 10^15 becomes the single digit 1 with the exponent raised. This road depends on strict 53-bit arithmetic, so I turn it off unless FLT_EVAL_METHOD is 0 and fast-math is not defined.

The second road uses to_chars' shortest round-trip digits. With at most 15 digits they already are the rounding, because for normal numbers distinct 15-digit decimals are more than an ulp apart. With 16 or 17 digits I round in decimal, but only when the tail is farther from 50 than half an ulp plus a margin. I estimate half an ulp from the digits and the significand, using the upper ulp so that powers of two are covered. If the tail is too close, I fall back. A carry through all nines again becomes a single 1. Subnormals skip both fast roads, since their ulp can exceed the spacing between decimals.

Output goes through one writer. Exponents 0 through 14 print as integer or fixed decimal with zero padding. Exponents -1 through -4 print as "0.000…" followed by the digits. Anything else prints as d.ddd, then 'E', then a signed exponent. Trailing zeros are dropped everywhere. For speed, digits are copied in fixed 17-byte moves and zeros padded with a fixed 16-byte memset, so the scratch buffer needs spare room past the real text. kRealTextMax in the header still needs a look to confirm it covers the sign, the digits, the point, the exponent and that slack.

Tests should check FormatReal against FormatRealExact for exact equality over random doubles across the whole range. They should also target the edges: exact ties such as x.5 at the 15th digit, values that round up to the next power of ten, values just below and at 1e14 and 1e15, powers of two, subnormals, negatives, and the 1e-5 and 1e15 boundaries where the output switches form. Separate cases should pin down zero, infinities and NaN giving "0", INT32_MIN for FormatInt, and negative values for FormatHex.